When a full-screen page opened from the app shell is closed while the focus is inside it, the shell is rebuilt and the focus falls to the first page's body. Keyboard and screen-reader users lose their place. The focus should return to the control that held it before the page opened, or as close to it as possible.

Today `showTopLevel` clears the root and pushes the full page. When the router comes back to a shell route, `ensureShell` builds a fresh `QStackedWidget` of branches. Once the new `AppShell` has its first frame, `afterFirstFrame` calls `focusBranch`, which lands in the current page's body. Nothing carries over where the focus was, because the old widgets are gone. So I make the router remember it. In `showTopLevel`, when branches exist, I record `ricordaFuoco` of the window into `m_fuocoGuscio`. In `ensureShell` I hand that record on to `m_fuocoDaRendere`, but only when the focus is inside the leaving page or nowhere. The shell takes the record once through `prendiFuocoDaRendere`, using `std::exchange` so it can't be reused. I also clear `m_fuocoGuscio` in `setInputs` on both sides of `refresh()`, because a shell from another session is no place to send focus.

The old widgets are destroyed, so plain `restituisciFuoco` can't find them. The new helper `restituisciFuocoAiNuovi` matches a unique control by name and class. Failing that, it takes the body's first field or first focus stop. If the body is still loading, it parks focus on the body, and `attende` lets a list that appears later take it. `focusBranch` stays as the fallback, so I extract `corpoDellaPagina`. Tests should cover: a named control regaining focus; two namesakes falling back to the first field; a loading body handing focus to the list; and a session change giving nothing back.